The port-opening failure reasons are hard-coded English sentences. Examples are the advice to check the cable, to join the device's group, to add the ModemManager udev rule, or to close the program holding the port. They cannot be translated and do not follow the application's chosen texts. Every such reason should come from the program's text catalogue, so users see the advice in their own language.

Right now DescribeOpenFailure builds its sentences from string literals. On Windows, a missing port gets PresentDevicesText(present) plus " Check the cable." or " Check the cable, or use one of them as the port.", and a denied or shared port gets a fixed line. On POSIX, PermissionAdvice assembles group and mode advice and ModemManagerAdvice assembles the udev rule advice by concatenation. None of these helpers know about the application's texts. I will thread an Application through DescribeOpenFailure, PresentDevicesText, IsSerialDeviceNode, the permission and ModemManager helpers, and SerialPort's constructor. Each sentence becomes a keyed message fetched with AdviceText, and arguments such as the octal mode and group name are filled in. I prefer passing the Application explicitly over a global, because it keeps the tests deterministic.

Every caller needs updating, and that includes the tests. The Win32 test for a missing port should build an English Application with kUtf8CodePage. It then checks three things: the reason still starts with "<port>: ", it stays on one line, and it contains " " + PresentDevicesText(present, texts) + " Check the cable". Checking that pins down that the English catalogue keeps the old spacing and the opening words "Check the cable". The kJoinGroup message takes the group twice, so its arguments must line up with the placeholders.